At start-up the move-to-Applications offer blocks while it waits for the user's answer. Nothing else in the shell can run in the meantime, and a shutdown or quit that arrives then goes unheard. The offer should stay open while the program keeps running. The rest of the start-up, such as marking the app as already launched and showing the boarding window, should happen only once the offer closes. If a quit was asked for while the offer was open, nothing more should start. The start-up tests also need a way to stand in for the offer.

Today the offer to move the program blocks. The alert environment's runAlert returns an answer directly, so the start-up cannot go on until the user replies, and a shutdown notification posted during that wait is not handled. The fix is to make the offer asynchronous. The move routine returns at once and is handed a continuation to call once the user has answered, unless the process is about to end (a successful move exits instead). applicationDidFinishLaunching then has to split its work: everything after the offer goes into that continuation. The continuation also has to check whether a quit has already been requested. If it has, it does nothing, so no "IsAlreadyLaunched" flag is written and no boarding window is opened after a shutdown.

The shell harness needs to pass an offerMove hook into AppDelegate::Options. When the hook is empty the real offer runs, which asks nothing when offscreen. With the hook, the start-up test can hold the continuation and call it late. The harness should also carry startedAtLogin. The login-item test currently builds a delegate by hand without its settings models, which would leave a stale process-wide one behind for the tests that follow, so it should go through launch() instead.

The shell test should pin down four things. Nothing from after the offer runs before the continuation is called. A shutdown posted while the offer is open still counts as one quit request. Calling the continuation after that writes nothing. On a fresh launch, calling it stores IsAlreadyLaunched as 1 and opens the boarding window. The same asynchronous pattern probably applies to other modal choosers, such as the chimes sound file chooser, where an answer that arrives after its pane is gone must be dropped.